The desktop bridge acts on script messages from any frame and pushes commands into whatever page the view is showing. Embedded widgets or a site the view has navigated to can raise the window, post notifications, or receive commands. The bridge should answer only the tenant's own site, checked against the stored host each time.

Today `handleScriptMessage` acts on any message that `parsePageMessage` accepts. It never looks at which frame sent it, so a third-party iframe inside the tenant's page can post a call message. That message brings the window forward and activates the app. `deliverCommand` evaluates its expression in whatever the web view currently holds. I'll give the bridge a host source, a function returning the optional stored host, and read it fresh for every message and command. I won't cache a string, because the host can change while the app runs. Until a source is set, nothing is acted on. Messages are checked against `message.frameOrigin`. Commands are checked against `mainFrameUrl()`. Both go through `isTenantSite` from site_rule. A missing host, a missing URL or another site all drop the input silently.

`openWindow` also gains an `ActivationCause`, defaulting to user. A call raised by the page activates with `page`, so the platform can tell the two apart. `AppDelegate` wires the source to `loadStoredHost`. The fakes need `mainFrameUrl`, and the fuzz harness must set a tenant origin and expect "app.activate page". Unit tests should pin down the cases: a foreign frame ignored, no host set, and a command withheld after navigation elsewhere.